The fixed-load window's benchmark times the cascade and refreshes only. It says nothing about exporting a grid, which grids can now do to an Excel book or a CSV file. The heaviest case a user can reach is the window's load grid holding every load record of the current year. We want the bench to fill that grid, export it both ways, and report wall and CPU time, rows per second, file size and the memory the export needed. That tells us whether export stays usable at full scale. A way to run only this measurement, skipping the long cascade, would help while tuning export.

Today the bench builds or copies a university and creates and shows a FixedLoadWindow. It then drives the cascade for a number of departments and refreshes groups with about thirty load records. For each step it prints the median, 90th percentile and maximum, and it flags medians over 50 ms. Nothing measures export. Grids now have an export path in GridExport, which DataGrid's new grid menu uses. The largest grid a user can produce is this window's loadGrid filled with the whole year, so that is the one to time.

To fill it, I close dm.loadRecords and set its SQL to select every ZELK row whose educ_sh belongs to the year, joining on id_educ_sh. Then I reopen it and process events so the grid picks up the data. This skips the cascade's filtering and gives the worst case directly. The alternative is driving the cascade into some "all" state, but that is not something the UI offers. I report the row count from grid.model()->rowCount(), the column count from GridExport::shownColumns, and the open time, so a reader can see what was exported.

For each format, Xlsx and Csv, I write to the scratch folder with GridExport::write. I measure wall time with the QElapsedTimer and CPU time with the existing threadCpuMs. Rows per second is rows divided by wall seconds. File size comes from QFileInfo, and the file is removed afterwards. The bench uses a scratch path, so it leaves nothing behind.

Memory is the harder number. There is no portable peak-RSS query here, so I read VmRSS from /proc/self/status, which works on Linux only. If the file can't be opened, or the line is missing, it returns 0, so elsewhere the column simply reads zero. I take a baseline before the write, so the grid's own resident data is excluded. I sample inside the progress callback, which also returns true so the export never cancels, and once more after the write. The difference is the memory the export took beyond what the grid already holds. Sampling only at progress ticks can miss a short spike between them. That is acceptable for a bench, but it is worth knowing.

The export runs last, after the cascade summary, so it does not disturb the cascade timings. A new --export-only option creates the window, measures export, deletes the window, closes the DataModule and returns 0. That gives a fast loop while tuning export. The header comment and usage line need both to be mentioned. The includes for gridexport, resultsetmodel, loadgrid and QFileInfo need adding. The window now calls mCascade.headGrid on its load grid, so the grid's heading probably matters to export output. The bench does not depend on it.

To check it, I run with --export-only on a generated university. The row count should equal the year's ZELK records, both files should be written with nonzero size, and both should be deleted afterwards. The run should also reach the end with exit code 0 in the full mode. It is also worth confirming that, in the full run, reloading loadRecords after the cascade does not throw, since the window is still live when the SQL is swapped.